The results window class has grown too large. It builds and drives all three views itself: the Serial history, the paged Runs list and the Yield tables, charts and Paretos. It also carries each view's widgets, its query results and its private helpers for tables, labels and percentages. That makes it hard to read and hard to change one view without touching the others. I want the Serial and Yield views to stand on their own, with the window keeping only the store, the shared filter bar, the Runs tab and the status line. Nothing the operator sees should change, and tests that reach the widgets through the window's accessors must keep working.

Right now the form class owns everything. It has a makeSerialTab and a makeYieldTab next to makeRunsTab. It holds the history_, yield_, pareto_ and defects_ lists and a yieldStale_ flag. It also holds about a dozen raw widget pointers for the two views: SerialEdit_, HistoryNote_, HistoryTable_, ByDay_, ByWeek_, YieldTotals_, YieldTable_, the three ChartView pointers and SaveSummaryButton_. The implementation file carries helper functions that only those views use: say, plural, percent, cell and table, plus the HistoryColumn and YieldColumn enums and SerialPixels. The class is a mix of three views, and the Runs tab is the one that shares the most state with the window, through the filter bar and applied_.

I'm moving the Serial view into TResultsSerialView and the Yield view into TResultsYieldView, and the form holds one pointer to each. I considered splitting all three views the same way. Runs is different, though. It shares the filter bar, runsLayout_ and the RunsTableModel with the window, and the form's eventFilter handles Enter on a run to open its report as a double-click does. So Runs stays in the form for now, and I'll note on eventFilter what it is for, since it is now the form's main Runs-specific hook. The class comment should say which class each view lives in and that one filter bar serves both Runs and Yield.

The public accessors are what tests and probably other code use: SerialEdit(), HistoryTable(), ByWeek(), YieldChart(), SaveSummaryButton() and the rest. I'll keep them and make them forward to the views, so callers don't change. I'll also add serialView() and yieldView() returning references, for code that wants the view itself. Those accessors are const but return non-const references. That works because the form only holds the views through pointers.

The shared helpers have to live somewhere both the form and the new views can reach. The form's source now includes resultsui/ResultsControls.h, and its own copies of say, plural, percent, cell and table go away. That probably means those helpers are defined in that header now; I need to check it really provides what each view uses. Includes the form no longer needs, such as QLocale, QRadioButton, QSplitter, QTableWidget, ChartView.h and ResultsText.h, should come out. The header's forward declarations need a look too. ChartView is still declared because the forwarding accessors return it.

There are edge cases. The yield view used to be refreshed lazily through yieldStale_, so that flag has to move into the yield view with the same meaning. The window must still mark the yield view stale whenever the filter or the store changes. Opening a different store has to reach both views, so each one clears its data and works against the new query_. The Save summary box must still be parented on the window, because the comment promises that the boxes are "the window's own". Status reports from inside the views must still go through the form's status line. The failure-Pareto SQL being factored into failuresWhere and cumulate in the query class is related cleanup. It should return the same rows and cumulative shares as before.

Tests should pin down several things. The forwarding accessors return live widgets that sit inside the form's tabs. Typing a serial fills HistoryTable with the same columns as before. Switching between ByWeek and by-day refreshes YieldTable and YieldTotals. Changing the filter then showing the Yield tab re-queries. Save summary still goes through the file dialog hook. A Pareto test should check that the cumulative fractions reach 1.0 on the last row and stay at 0.0 when there are no failures.